Several test files have lines that run past the project's column limit, and include blocks are out of alphabetical order. The code looks like it was formatted with something other than the project's formatter. The tests should be brought into line with the house formatting style, without any change to what they check, so that formatter checks and reviews stay clean.

In this file two lines are too long. One is the button-width expectation in the language-count test, which compares the width against the horizontal advance of the button's text plus 8. The other is the WriteFile call in the OpenURL test, which writes the fake xdg-open script. The sibling test files have the same problem with long lines, and some have include lists out of order or a stray over-indented statement. I want to wrap these lines the way the formatter would: break after the first argument and align the continuation. The streamed name message goes on its own line.

I am not rewriting the tests themselves, for example by pulling out local variables to shorten expressions. That would be a real change to the tests and should go in a separate review. The script's string content and the width and height bounds must stay byte-for-byte the same. Nothing new needs a test. The existing tests should just pass unchanged, and running the formatter again should change nothing.